Copying from a non-memory source, such as a file, into a memory stream with CopyFrom should put the bytes straight into the stream's memory. It should not pass them through a separate work buffer first. Two things must keep working. A class derived from the memory stream that overrides Write must still see every byte through its own Write. When the position lies past the end, the gap must read as zeros. Asking for more bytes than the source holds must still raise a read error in either case.

The existing test only copies a whole file into a fresh TMemoryStream and compares the returned count and the content. That passes whether the copy reads into a block buffer and writes from it, or reads into the destination's memory directly. It also says nothing about derived streams. If the plain memory stream reads into its own storage, that shortcut must apply only when the destination really is a plain TMemoryStream. Taking it for any memory stream would skip an overridden Write. So the test needs a derived class, TCountingStream, that counts its Write calls. The shortcut is probably keyed on the exact type, not on a cast that also matches subclasses.

Several edge cases go into the plain path. First, I write "ab" and then set the position to 4, so the copy lands behind a two-byte gap. The expected content is "ab", two zero bytes, then the file data, and the position must end at the size. For the derived stream I start the file at offset 1 and copy 2 MiB. The content must match that slice, and Writes must be 2. That shows it still goes block by block through Write and not in one call. Whether 2 is the right count depends on the block size CopyFrom uses, so I'll check it against that code.

Last, both paths must fail the same way on a short source. I position the file three bytes before its end and ask for 10 bytes, which must throw EReadError in both the plain and the derived path. For the plain path this matters in particular: a direct read into memory must not quietly leave the stream grown with unfilled bytes and then report success. I rename the test to CopyFromAFileIntoMemoryStreams, since it now covers both kinds of destination.